The reference platform behaves as if every file system were case-sensitive. On NTFS or exFAT mounted to ignore case, renaming a file so that only its case changes (a.esp to A.ESP) is refused as "taken", because the file counts as a clash with itself. A destination folder spelled in a different case from the source folder is also treated as a different folder. On some FUSE mounts that lack no-replace renames, every rename fails outright. The reference should work on such mounts: respell files correctly and still never overwrite another entry.

Today `RenameFile` sets `same_folder` by comparing `to.path` with `from->folder` as strings. It then scans the destination folder and marks the name taken when any entry's `NameKey` matches either spelling. Besides "." and "..", the only entry it skips is one spelled exactly as `from->name`, and only in the same folder. The move itself is a `renameat2` with `RENAME_NOREPLACE`. On a case-insensitive mount this fails in three ways. A folder reached as "Data" and as "data" is the same folder but compares as different. The source under another case is not skipped, so a case-only rename looks taken. And even with no collision, a no-replace rename onto a name that resolves to the source itself is likely to be refused, because the target already "exists".

So I'm letting the platform know it sits on such a mount through a constructor flag, `case_insensitive_`, stored on the class. To decide whether two folder paths are one folder, I walk each absolute path from "/" and replace each component with the entry its parent actually lists under the same `NameKey`. If the path cannot be read, the component stays as given. Then I compare the results. This relies on the listing, not on guessing how the file system folds case. The new test names include dotless i, long s, the Kelvin sign and sharp s, and those are exactly the cases where my own folding and NTFS's can disagree. The skip in the taken scan becomes a `source_itself` check: when case is ignored, the one entry whose key matches the source is the source.

For the move, a pair that only changes case goes through an intermediate name (`to_path` plus ".respelled"), so the file system actually records the new spelling. A failure at either step is refused with errno. Everything else still uses `renameat2`. Where it fails with EINVAL, which FUSE file systems without `RENAME_NOREPLACE` probably return, I fall back. The fallback refuses with EEXIST if `IsEntry` finds the target, and otherwise does a plain `rename`. The no-replace rule stays intact, and a case-sensitive ext4 run keeps its current path.

Other parts have to follow. The resolver's `Moved` should forget the cached listing of the destination folder after a respell, since that folder may be known under two spellings. Its taken check should re-read the folder before deciding whether the clash is the file itself. Tests should cover three things on a case-insensitive image: a case-only rename, including one where the destination folder is spelled in another case, ends with the new spelling listed; a rename onto a different entry with the same key is still refused; and on a mount without no-replace renames, an existing target is refused, not overwritten.